The designing view reaches its main window through the process-wide App_Services().Main_App_wnd pointer, and falls back to card shape 0 when that pointer is unset. It should instead be tied to the main window it belongs to, for its canvas, its property panels and the card shape it draws. That makes the dependency explicit and stops the view depending on global state.

Today DesignModeView builds its zooming scroll view, graphic view and PropertyPanelHost without any link to the main window. Card_Base_Drawing and Card_Border_Drawing look up App_Services().Main_App_wnd and use shape 0 when it is null. The view's owner is always a main window, so I want the constructor to take a MainWindowServices& and keep it as a reference member, m_services. Each child gets it: LMNZoomingScrollView takes a pointer, LMNGraphicView and PropertyPanelHost take a reference. The card drawing then reads m_services.Card_Shape directly. I prefer a reference to a nullable pointer because a view with no window should not exist, and that removes the null fallback.

The header only needs a forward declaration of MainWindowServices. Every place that creates a DesignModeView has to pass the window now, and those callers still need a look. Tool_Palette changes the same way: it takes the services and the design view instead of using LMNWindowController::defaultInstance(). A test should check that the card is drawn in the owning window's Card_Shape.